The A text functions decode every byte string as Windows-1252, whatever the selected font's character set. A font with a Greek, Cyrillic, Turkish or Baltic charset, or DEFAULT_CHARSET, therefore shows the wrong characters for bytes 0x80 and above. Text should be decoded in the font's code page when the layer has a table for it, and in the ANSI code page otherwise. Empty, oversized or undecodable input should give back an empty result. Callers that need one character per byte must still get a sensible value.

Today `AnsiToUtf16` ignores its code-page argument. It maps each byte through a built-in Windows-1252 table: only 0x80..0x9F differ from Latin-1, and the rest pass through unchanged. `CodePageOfCharset` also falls back to 1252 in its default branch, so DEFAULT_CHARSET and every unmapped set read as Western text. The header comment says this was meant to last only until the kernel's code-page tables take over. Those tables now seem reachable through `MultiByteToWideChar` and `IsSupportedAnsiCodePage`.

I am replacing the function with `DecodeFontText`. If `IsSupportedAnsiCodePage` rejects the code page, I use CP_ACP. Otherwise I call `MultiByteToWideChar`, and I keep the conversion one unit per byte by sizing the output to the byte count and trimming it to what comes back. Because the count goes in as an int, I reject a count of 0 or one above 0x7FFFFFFF up front. A failed conversion yields an empty string, not garbage. `CodePageOfCharset` gets an explicit ANSI_CHARSET → 1252 case and returns CP_ACP by default, so DEFAULT_CHARSET follows the ANSI code page as the A functions do.

An empty result now breaks the old `[0]` indexing. The caller in `GetCharWidth32A` has to fall back to the raw byte value when nothing decodes. `FromAnsi` only needs the rename. Other callers of the old name still need checking. Tests should cover these cases:
- Cyrillic or Greek bytes decoding under the matching charsets.
- An unsupported code page falling back to ANSI.
- Zero-length input giving an empty string.
- The width query for a byte that decodes to nothing.